The helpers that translate between the rules library and the engine live under tools/common. They are also used by the Qt app, the engine tests and the benchmarks, so they sit in the wrong place. They also take a whole game when all they need is its position. The conversion should become a proper shared layer between rules and engine, and its callers, the tavrenchi-tool perft/search/bench commands among them, should build against it.

Right now this command file gets EnginePosition and ChessMove from tools/common/EngineConversion.h. PositionOf passes the loaded TGame straight into EnginePosition. RunSearch prints the best move as chess::LongName(ChessMove(searcher->BestMove())). I'm moving the conversion into a bridge area and putting it in a bridge namespace. That makes the app, the engine tests and the benchmarks depend on a real shared layer and not on a tools folder. I'm also narrowing EnginePosition to take the game's Position() rather than the whole game. The conversion only reads the board state, so passing just the position keeps the bridge from depending on game history and move execution.

For this file I swap the include to bridge/EngineConversion.h. PositionOf returns bridge::EnginePosition(LoadedGame(fen).Position()), and the printf uses bridge::ChessMove, wrapped to fit the line width. Behaviour should stay the same. Every other caller needs the same edit: UciSearch, the beginner opponent, the beginner tests and the benchmark. The build target for the old tools/common location probably needs a look too. Existing perft counts and the beginner tests, with only their calls updated, should still pass, which shows the move gave identical conversion results.